Each test file builds its own update run and server account by copying the same fields: user, password, remote path, temp game folder, reference date and environment. The copies have already drifted apart; one leaves TZ unset and the fault matrix uses different credentials. There should be one shared default run so that tests stay consistent and shorter.

Right now the Windows tests, the display-lost test, the named-run tests and the fault matrix all fill in an UpdateRun by hand. The display-lost copy sets only LANG, so its runs get no TZ of Europe/Rome. The matrix logs in with its own user. I'll put a DefaultRun(server) builder in the update_run support file, next to UpdateArguments. It sets the test account (kTestUser and kTestPassword, which probably come from the ftp_server support header), "/" as the remote path, a fresh MakeTempDir("game") folder, 01/01/1998 as the date, TZ and LANG set, and LC_ALL and LC_MESSAGES unset. This file then needs files.h for MakeTempDir and ftp_server.h for the credentials. I'll also switch from <signal.h> to <csignal>.

Callers keep overriding only the fields they care about: display, local_dir, ref_date, or remote_path "pub" for the matrix. I still need to check that the fault server accepts the shared credentials. A plain function is simpler than a builder class, and callers already mutate the struct field by field. For tests, the existing suites should pass unchanged. The display-lost test now runs with a Rome TZ, so its log-line timing assumptions need a look.